Opening the Profile dialog can crash when a font or style change reaches it while its form is still being built, for example from a font set in the form or from the application style. The dialog should open reliably and still resize its editors whenever the font or style changes later.

Profile::changeEvent calls fitEditorsToFont on every FontChange or StyleChange, and the constructor only creates the Ui_Profile before setupUi runs. If setupUi sets a font or style on the dialog, the event probably arrives before the editor pointers are assigned. Because `new Ui_Profile` default-initialises the generated class, those pointers probably hold garbage, so fitEditorsToFont would dereference them. Writing `new Ui_Profile()` value-initialises the aggregate, so every widget pointer starts null. Then changeEvent can skip the call while ui->zipcode is still null. This avoids adding a separate "ready" flag to the header, and the constructor still calls fitEditorsToFont once setupUi finishes. I still need to check that zipcode is assigned after every editor that fitEditorsToFont touches. If it is assigned earlier, the guard would let a partly built form through.

While I am in this file, the comment on textRoom should describe what it reserves: the margins, and the cursor together with the pixel a line edit keeps before it. It should no longer mention a pixel for fractional advances. A test should construct the dialog with a font or style applied during setup and confirm it does not crash. It should then change the font afterwards and confirm the editors are refitted.